The test helper header for the section combat tests has drifted from the project's formatting style. One trailing comment sits a column off from its neighbours. Two one-line loops have their bodies on the same line as the `for`, and two empty bodies are written as inline `{ }`. A continuation parameter in `add_enemy` is indented far past its opening parenthesis. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

The file holds shared fixtures for the combat tests. These include the constants `ENEMY_BOX`, `PLAYER_FRAME`, `SOLDIER` and `PARRIER`, a `ClassHandler` test double, `weapon_context()`, and `add_enemy()`. The logic is fine. The problem is layout that the project's formatter does not produce. The `ENEMY_BOX` comment starts one column earlier than the comments on the following constant lines. `ClassHandler` writes its constructor body and its `update` override as a brace pair on the same line, while the formatter puts the opening and closing braces on their own lines. In `weapon_context()`, the `turn_vectors` loop and the `set_box` loop over ids 202 to 209 keep their statements on the `for` line. The formatter moves each one to the next line, as the `turn_table` loop right between them already does. The `health = 3` continuation of `add_enemy` is indented well past its opening parenthesis.

Other files are getting the same treatment: benchmark loops are split, struct comment columns re-aligned, a long enum broken over lines, and long signatures rewrapped. So the fix is to let the formatter's output stand rather than hand-tune these lines. I could compress the empty bodies differently or keep the short loops on one line with a local formatter-off region. But that would fight the tool and bring the drift straight back on the next run. Taking the output as-is keeps the file stable under the formatter.

Nothing semantic moves. I have to make sure each loop still covers one statement, so that only the direction and mapping setup is affected, and that the constant values, the box numbers and the 202 to 209 bound stay exactly as they are. The braces on the empty bodies only move to new lines. `m_class` and `m_screen_damage` are still initialised in the same order. The `turn_table` expression is already wrapped the way the formatter wants, so it stays as it is. The `ClassHandler` constructor still defaults `screen_damage` to 0xFFFF.

No new test is needed, because behaviour is unchanged. The check is that the combat tests and the weapon benchmark build and pass as before. A second formatter pass over the file should also produce no further edits. That pass is the property worth keeping, probably through whatever format check the project runs, which still needs a look to confirm it covers the test headers.